The ring colour schemes for the skinned controls are written twice: once as literal colour lists inside the painters (check box, push button, combo box) and again as separate copies in the painter tests. The two sets can drift apart without anyone noticing. Each scheme should be named once and shared, so that painters and tests always agree.

Right now CSkinnedCheckBox::DrawControl builds its Rings2 from inline Sys colour lists for four cases: the normal box, highlighted, disabled, and the indeterminate third state, which keeps a light inner ring. The button painter test keeps its own kBox, kBoxLit, kBoxDisabled and kBoxGrey, and the values match, but nothing ties them to the painter's lists. The fix is to give every scheme one named constexpr constant in a Scheme namespace in the drawing header, next to Rings2 and Rings3. The painters and the tests then both pull in that namespace. I do not want the painters to include test constants, and I do not want private copies left in each .cpp.

For the check box, the change is to use Scheme instead of Sys and assign kBox, kBoxLit, kBoxDisabled or kBoxGrey. The branch order must stay exactly the same: highlight first, then disabled, then indeterminate, so the output does not change. The combo box and push button painters get the same treatment. The tests drop their local copies and use Scheme, which means they now check the same values the painters draw.